The classes that share an ATOM_MATCHER (BODY_MATCHER, AGGREGATE_GROUNDER, INSTANCE_MAKER) name their reference to it `atoms`. That suggests a collection of atoms, when it really holds the current substitution and the variable trail. Readers misread code like `atoms.substitution`. The name should say what the object is.

Today each of these classes takes an ATOM_MATCHER by reference and keeps it in a member called `atoms`. It uses that member for `substitution`, `mark()`, `instanceOf`, `valueOf` and `hasBrokenListTail`. Those are variable bindings and their trail. They are not a store of atoms. The name clashes with the other things in this code that really are atoms, such as `atomStore`, `literal.atom` and `rule->head`. Calls like `atoms.instanceOf(literal.atom)` read awkwardly because of it.

I rename the member and its constructor parameter to `bindings` in BODY_MATCHER, AGGREGATE_GROUNDER and INSTANCE_MAKER, all at once so the code stays consistent. I am not renaming the ATOM_MATCHER type itself, because that would ripple much further. The header, the constructor initializer lists and every `atoms.` use in the .cpp files have to change together. Any remaining use of `atoms` that I miss becomes a compile error, so the build catches it. I still need to check the AGGREGATE_GROUNDER source file. Behaviour does not change, so the existing grounding tests should pass as they are.